The module-unloading call only reports how many modules it freed. A caller cannot tell whether some modules were found unused this time and are only waiting for a later call to go. The service needs that to decide whether another look is still worth scheduling after it goes quiet.

Today FreeUnusedModules(keep) returns only the count freed. A module that is unused at this look but was not unused at the previous one, or had an object made since, is marked and left loaded. That state is invisible to the caller. The service's quiet-release logic probably wants to stop looking once nothing is pending, so it needs to know when a module is waiting. I could have made it return a struct or a pair, but that breaks every existing caller that uses the count. An optional out-parameter defaulting to nullptr keeps the declaration source-compatible.

The count is reset to zero before the loop. It is incremented only for modules that are unused and not erased, so a module freed at this call is not counted as waiting. Modules of kept classes are not counted either. The service wrapper then turns this count into a bool. The test should check that waiting is zero while a class is kept. It should then check that waiting is one and nothing is freed on the first unkept call, and that one module is freed with waiting back to zero on the next.